When a signing request picks its company key by the RUCEmisor RUT, the keyring opens and loads every company key to find the one whose certificate carries that RUT. In the long-running web process this happens again on every request, so the cost grows with the number of companies. The process should remember, between requests, which company key belongs to which RUT, and only look at all keys again when the key files may have changed. The choice must stay correct: one matching key is chosen, and two companies claiming the same RUT still choose none.

Today `KeyForRut` walks `CompanyKeys()`, calls `Load(name)` on each one, skips any key that throws, and returns the single name whose certificate's `Rut()` equals the requested one. If two keys match it returns nullopt, and an empty RUT also gives nullopt. The certificate cache may spare some decryption, but each request still reads and loads every key file. Nothing carries over between requests, so the persistent process does this full scan each time a request picks a key by RUT.

I plan to keep a RUT-to-names map in a `TCompanyKeyIndex` that the application owns, the same way it already owns the certificate cache and the key file cache. `TWebApplication` hands it to each module through `UseCompanyKeyIndex`, and `TWebModule1::Keys` passes it into the `TKeyring` constructor. The new constructor argument defaults to nullptr. Without an index, `KeyForRut` runs one fresh scan and asks it for the single key with that RUT, which matches today's behaviour.

The scan needs more than the loaded key. It also needs the key file's own lines, because the file's FILENAME entry names the PKCS #12 file, and that file can live in another directory. So I am moving the "find and read the lines" part of `Load` into a private `KeyFileLines`. `Load` and `ScanCompanyKeys` then share it, and `Load` keeps its behaviour. For each company key the scan records several directories, each only once. These are the keys directory, the directory of the key file both as named and after resolving links with `weakly_canonical`, and the same pair for the FILENAME target. It records RUT to names only for keys whose certificate loads. The index probably uses these directories to tell when it must rescan, and I still need to confirm how it does that. Watching only the keys directory would miss a replaced PKCS #12 file elsewhere, or a change behind a symlink.

I will not trust the cached answer on its own. Settings differ per route and per request (the PKCS #12 size limit), and a file can change between the index's checks. So when the index names a key, I load that key now with `Load` under this request's settings. If the load fails or the RUT no longer matches, I call `Forget` on the config dir and ask again, which forces a fresh scan. I considered caching the loaded keys themselves, but that would tie the answer to one request's settings. The index should hold names only. When the index itself reports no key or an ambiguous RUT, the answer goes back without this check. That case relies on the index noticing changes through the recorded directories.

A few edge cases matter. An empty RUT returns before any scan. A key file whose lines cannot be read or whose key fails to load is skipped inside the scan's try block, as before. A key with no file is skipped by the nullopt from `KeyFileLines`. `ScanCompanyKeys` calls `LoadKeyFromConfig` without a shown value, so I should check that its default suits a scan. `Utf16ToUtf8` needs the unicode header, and `AddDirectoriesOf` ignores empty paths so a missing FILENAME adds nothing.

Tests should pin down several things. Without an index, one key per RUT is found, a duplicated RUT gives nullopt, and an unreadable key is ignored. With an index, a second lookup does not rescan. If a key's certificate is replaced by one with another RUT, the verification fails, the index is forgotten, and the key that now holds the RUT is found. Directories reached through a symlink and through FILENAME should appear in the scan.